When the archive name given to the log archiving routine already belongs to a folder, the failure currently comes too late. With truncation requested, the log is cut first, and only then does creating the archive fail. The operation should be refused as access denied before anything happens to the log, so no data is cut away without a place to go.

Today ArchiveLogFile sets `exists` from IsPlainFile(target), so a folder at that name counts as "not existing". It then goes on to AppendAndCut with a positive truncateKb. The folder is only noticed in CreateArchive. There, when createFileAs fails with kErrFileExists, a LookUpFile check remaps the error to kErrAccessDenied. By then the cut has already happened and produced content that cannot be put in place. The remap has the right intent but sits at the wrong point in the flow.

I'll move the check to the start of ArchiveLogFile, right after RefuseSelfArchive. There I call LookUpFile once. If the entry has kAttrDirectory, I store kErrAccessDenied and call CheckIo, which probably aborts the operation the way other I/O failures do. CreateArchive then goes back to reporting FailedCallError() unchanged. `exists` becomes simply "the name was found", because folders no longer reach that point.

Other entries that IsPlainFile would have rejected will now count as existing. That still needs a look. A test should pin down three things: a folder target with truncation leaves the log's size and content untouched, the reported error is access denied, and the case with no truncation fails the same way.